Modules created inside the main window today reach their host through a global lookup that can return nothing. A test module, for example, only copies the size grip if `skin::MainHost()` is set. Module factories should receive the host directly when they build a module, so every module can rely on it being there.

Right now a module factory is a function from the parent widget to a new QWidget, and that is all it gets. A module that needs the main window, such as one that copies its size grip into a bottom bar, has to call `skin::MainHost()` and guard against a null result. That makes whether the module gets a grip depend on global state. It also ties the module to a singleton that tests have to set and clear. I'll widen the factory signature in this header to take a `skin::TMainHost&` next to the parent. A reference says the host is always present. A forward declaration in the skin namespace is enough here, so the header needs no new include.

Every registration has to change. The program entry's analyser factory probably needs updating, which I still need to check. The entry test's lambda takes and ignores the host. The test module's constructor takes the host and copies the grip without the null check. The caller that invokes the factory must pass the window itself as the host; that call site still needs a look. Tests should pin down that a registered module gets a grip copy without relying on the global host.